Case-insensitive comparisons of names, keywords and options are done in several ad-hoc ways across the project: raw strcasecmp/strncasecmp calls, a private EqualNoCase and Lower in the accounts file code, and shared helpers built on strncasecmp. They can behave differently depending on locale and stop at embedded NULs. One ASCII-only, byte-exact behaviour is wanted everywhere.

The account administration code resolves a domain against the computer and domain names with strcasecmp on c_str(), and RunSetIdentity rejects a domain equal to the computer the same way. strcasecmp stops at the first NUL, and its case folding may depend on the C locale, so non-ASCII bytes such as \xc4 and \xe4 could compare equal. The accounts file parser, which matches these same names, uses its own EqualNoCase. That version checks the sizes, but strncasecmp still stops at a NUL, so "a\0b" and "a\0c" compare equal. I want one shared set of helpers in a platform ascii header: EqualsNoCase, StartsWithNoCase, EndsWithNoCase and LowerAsciiCopy. They compare every byte, NUL included, and fold only A–Z. A reimplementation against string_view does this. Keeping the strncasecmp wrappers would not.

In this file that means including the header and replacing the three strcasecmp calls with EqualsNoCase. The string and char* arguments convert to string_view implicitly. The accounts file, regcmd, service options and the string helpers also switch over and drop <strings.h>. The old declarations move out of the string header, which now includes the ascii header, so existing callers still compile. In IsPlatformKeyOrParent, the old code indexed kTcpipParametersKey[n] past the key only when path held a NUL right where the key ends. With string_view I check key.size() == n, after StartsWithNoCase has established that path is no longer than the key. Tests should cover embedded NULs, non-ASCII bytes not folding, and EndsWithNoCase.